The same "end this object on a short-lived named thread, and if no thread can be started, leave it idle instead of aborting" logic is copied in several places: the notifier deleter, Strandlink's destructor and release_engine. It should live in one shared place, so the thread naming and the failure handling cannot drift apart.

Right now make_notifier's deleter checks is_own_thread(). When that is true, it builds a std::thread inside a try block. The thread sets its name to "engine_release", deletes the object, and is detached. The catch swallows any failure, so the object is left idle. Strandlink::~Strandlink and release_engine each repeat this block nearly word for word. I want one noexcept helper in kelp::util, next to set_thread_name, that takes the thread name and a std::function task. It starts the thread, names it, runs the task, and returns whether the thread started. That keeps <thread> out of these three files.

Every call site can ignore the return value, because each already treats failure as "leave it idle". I will move the comments to say that. The name is a const char* literal, so capturing it by pointer is fine. Building the std::function can throw bad_alloc. That needs a look, because it may happen before the helper's own try block. A test should check that the task runs on a thread with that name, and that the deletion still happens off the owning thread.